The portfolio tests need to read a portfolio's object list as trimmed names in list order. Today only one test file has this as its own local helper. The new file-command tests need the same thing, so it should be shared from the common test helpers rather than written a second time.

Right now the portfolio test helpers header builds states with WithObjects, but nothing in it reads the object list back. One existing test file defines its own Names function. That function walks PortfolioObjects from index 1 up to and including PortfolioObjectCount, the same 1-based layout the header's WithObjects probably relies on. It collects TrimBlanks of each entry. The new tests for the portfolio file commands need exactly this to check which objects an open or a missing-object replacement leaves behind.

I'll move the function into the header as an inline function in the test namespace. It keeps the same loop bounds, and I'll cast the index to size_t when indexing. The header then needs <vector>. In the old file, Names becomes an alias of test::ObjectNames so its call sites stay as they are, and the new test can alias it as Trimmed. The function doesn't change the state, so it takes it by const reference. The existing tests that use Names should keep passing unchanged, and that pins the behaviour down well enough.